The basic Windows-style type names (DWORD, LONG, WCHAR, LPVOID, COLORREF and others) are declared again in several headers. Those copies can drift apart or clash when headers are combined. Each name should be declared once, in one shared types header, and every other header should take it from there.

This header includes win/Messages.h and win/WinTypes.h, then declares its own aliases for LONG, ULONG, BYTE, WORD, DWORD, LONGLONG, ULONGLONG, LONG_PTR, WCHAR, LPWSTR, LPCWSTR, LPVOID and COLORREF. Messages.h has its own copies of UINT, DWORD, WPARAM, LPARAM, LRESULT, BOOL, TRUE/FALSE and HWND. A media header adds DWORD_PTR. Repeating a matching alias is legal, but one mismatch breaks every file that includes both headers. WinTypes.h already includes Messages.h, so the basic types header depends on the message header in an odd way.

My plan is to make WinTypes.h the single source. It gains BOOL/TRUE/FALSE, UINT, LONG_PTR, DWORD_PTR, WPARAM, LPARAM, LRESULT, COLORREF and the HWND forward declaration. It stops including Messages.h. Messages.h then includes WinTypes.h instead of declaring its own copies. In this header I keep only the COM string types (OLECHAR, LPOLESTR, LPCOLESTR, BSTR) and drop the rest. WinTypes.h spells LPWSTR as char16_t* with no WCHAR alias, so any remaining WCHAR users still need a look. Files that relied on WinTypes.h pulling in message constants, like the one using Handles.h, now need to include Messages.h themselves. A compile check of each header on its own should pin down that no alias is missing.